The fuzz tests copy the same byte-mutation loop by hand, each slightly different: a different number of edits, insert length and set of edit kinds. This makes them hard to keep consistent or improve. I want the picture test's fuzz round to use one shared mutation routine with its current settings, so all fuzz tests mutate inputs the same way.

Right now FuzzedGifsLoadAndStepWithoutCrash seeds a std::mt19937 with 777 and, each round, applies one to three edits to a copy of a seed GIF. Each edit picks a random position and does one of four things: sets a random byte, flips one bit, truncates at that position, or re-inserts a slice of up to 11 bytes from elsewhere in the data. It stops early if the data becomes empty. The GIF reader fuzz test has nearly the same loop, with up to four edits, slices up to 15 bytes, and a fifth case that writes 0x00 or 0xFF. That test is moving to a shared mutator in the test-support code, so this file should use it too rather than keep a private copy.

I will build the mutator with the seed 777, a maximum of 3 edits, a slice bound of 12, and the extra 0x00/0xFF case switched off. That probably matches the current loop's settings. The exact random stream may not be identical, which is acceptable for a crash-only fuzz test, but the mutator must still skip edits once the data is empty. The <random> include goes away here once nothing else in the file needs it, which I need to check. The test keeps its loaded counter, so it still shows that some mutated inputs actually load and get stepped through.